Today the client can only obtain a server object as an untyped dispatch proxy, so callers must invoke every method by name string or dispid. We want to create an object by ProgID and receive a typed proxy instead, one that exposes the interface's methods directly (for example DaoInit on the status object, or Open and ListTables on a database connection). This gives compile-time checked calls.

Right now CreateObject looks up the server by progid, prepares the runtime directory, connects or starts the server, and calls GetClassObject and then CreateInstance for IID_IDispatch. It ends by building a DispatchProxy from the bus and the instance path. That last step ties activation to one proxy type, so a typed proxy class has no way to get a connection and an instance path. I will split the work. A non-template Activate does the lookup, the connection and the two calls, and it returns the BusRef and the path through out-parameters only on S_OK. Every failure still returns early with REGDB_E_CLASSNOTREG, E_FAIL or the server's HRESULT, and it leaves the outputs untouched. CreateObject becomes a header template over P. It resets the result, calls Activate, and constructs P from the bus and path on success.

Each proxy type therefore has to take (BusRef, std::string) in its constructor, the same as DispatchProxy does. The header comment should state that the caller owns one reference to the instance. DispatchProxy also needs a Bus() accessor, probably for the typed proxies. A test should create DaoStatus and DBConnection through CreateObject and call their methods by name. It should check a VARIANT out-parameter such as ListTables, and confirm that the existing DispatchProxy test still works.